The Python binding lets a caller choose JPEG and lossy WebP quality when saving or encoding a picture, but PNG compression cannot be tuned at all. Every PNG is written at one fixed trade-off between speed and size. Users who write many PNGs, or who want the smallest files, need a say in this, and the C++ library and command line are gaining that choice. The Python `save` and `to_bytes` should accept an optional `effort` from 1 (fastest) to 9 (smallest). Leaving it out gives today's default of 7. Bad values, or an effort given for a non-PNG format, should raise an error.

Today the binding's `save` takes a file, an optional format and an optional quality. When it is given a bare path and no format, it calls `p.pic.save(*path, quality.value_or(0))` with the GIL released. In every other case it works out the format from `format=` or from the file's name, then goes through the helper `toBytes`, which calls `p.pic.toBytes(format, quality)`. The `to_bytes` lambda uses the same helper. None of these paths carries a PNG compression setting. That is now the only thing missing, because `Picture::save` and `Picture::toBytes` each gain a third `effort` parameter that defaults to 0.

I will mirror the quality handling exactly. Effort becomes a `std::optional<int>` that defaults to `py::none()`, and it is passed on as `effort.value_or(0)`. Zero already means "the default" in the C++ API, and that default is 7. Using `None` in Python keeps this consistent with `quality`, and it avoids showing callers the magic 0. I could have left `toBytes` without a default argument, but giving it `effort = 0` keeps any other callers in the file compiling unchanged. I think the existing calls all go through `save` and `to_bytes`, but I still need to check.

I will not validate anything in the binding. `Picture::save` and `Picture::toBytes` already run `checkEffort`. It rejects values outside 0–9 with "effort must be from 1 to 9 (0: the default)", and it rejects a nonzero effort for any format other than PNG. Both become Python exceptions through the existing Error translation, which I believe maps to ValueError but still need to confirm. There are two subtle cases. First, `effort=0` passed explicitly from Python is accepted and treated as the default, just as `quality=0` is today. Second, on the direct-path route the format check depends on `formatByExtension(path)`. So `save("x.jpg", effort=3)` raises. For an unknown extension, the effort check may well fire first with "effort applies to PNG files only" rather than the unknown-type message. That is acceptable, but worth knowing.

The docstrings also need updating. The `save` text will name the range: 1 is fastest, 9 is smallest, the setting applies to PNG, and the default is 7. I will reflow the `to_bytes` definition so that its new keyword and docstring stay readable. Type stubs or Python-facing docs for `save` and `to_bytes` probably need the new keyword too, and I need to look for them.

Python tests should check four things. First, `to_bytes("png")` and `to_bytes("png", effort=7)` give identical bytes. Second, effort 1 and effort 9 both decode back to the same pixels, and effort 9 is no larger. Third, `save` to a path, to a path with `format=`, and to a file object all respect the effort. Fourth, `effort=10`, `effort=-1`, and `effort=3` together with "jpg" each raise.